Every job that runs arj through a command file today writes its batch "ARJ32.bat" and its result "~ZV1998.TXT" into the archiver's own folder, ArjDir. That is one fixed place shared by every job and every process. Two jobs running at once, or a second Zarvel, can overwrite or read each other's batch and result. A leftover file from someone else can also stand in for ours. ArjDir may not even be writable. Each job should keep everything it writes in a folder of its own, and nothing should be left in the archiver's folder.

The runner now builds its paths from Session().ArjDir alone. WriteJobBatch opens ArjDir + "ARJ32.bat" with truncate. JobBatchText takes only arjDir, so the batch runs the arj there and redirects each ladder message into ArjDir + "~ZV1998.TXT". ReadJobResult reads that file, and RemoveJobFiles deletes the batch, "JAR32.bat" and the result from the same place. Because the names never change, any two runs collide at them. Whoever wrote a file there last decides what the next job executes or reports.

My fix is to separate where arj lives from where the job lives. JobBatchText gets a second folder, jobDir. The arj path still comes from arjDir, and the result redirect points into jobDir. WriteJobBatch and StartJob take the jobDir as well. The runner keeps that folder so ReadJobResult and RemoveJobFiles can work on the last started job's files. The folder comes from a JobFolder owned by the caller. That is better than a unique file name inside ArjDir, because ArjDir may be shared or read-only, and a fresh private folder guarantees no one else put anything at that name. WriteJobBatch refuses an empty jobDir rather than quietly writing into the current directory. arj's output file, "arj.out", moves into the job folder too.

Once the job has a private folder, a few related gaps need closing. The batch runs arj under setpriv --pdeathsig KILL, so arj dies with the batch and nothing outlives Zarvel still writing into a folder that is about to go away. I also add a stall limit, SetJobStallLimit, defaulting to two minutes. The runner remembers the last file arj named, so ReadJobResult can report which file arj was stuck on when it was stopped for making no progress. In the archive job, the command-file guard goes away because the job folder now holds the command file. In its place, a guard removes only the "arjtemp.$*" files that appeared beside the archive during this job. Any that were there beforehand belong to somebody else. I still need to check every other caller of WriteJobBatch and StartJob, for example the extract path, and give each one its own folder.

Quoting matters now because jobDir flows into the shell script. It must go through ShellQuote exactly as arjDir does, including folders that contain a single quote. RemoveJobFiles should stop touching ArjDir altogether, which also means the old "JAR32.bat" cleanup goes.

In tests, the batch text has to pin the setpriv prefix on the arj line and the result path under jobDir, separately from arjDir. The single-quote case moves to jobDir. The exit-code run should use a JobFolder, read the result from the folder, and check that RemoveJobFiles deletes the batch there. It should also assert that neither the batch nor the result ever appears in ArjDir.